Opening the window spends about 2 ms, before anything appears on screen, decoding the application icons and handing them to the window system. The icon is only decoration around the window, so it should not hold up the first frame. It still has to arrive soon after the window is painted, in all three sizes (16, 32 and 48).

Right now BuildControls builds a QIcon from the three zapwit PNGs and calls setWindowIcon while the form is being constructed. All of that sits on the path to the first paint, and it costs about 2 ms for something the desktop only draws in the title bar and taskbar. Moving it later in the constructor, or into showEvent, would still put it before the first frame. So I want paintEvent to be the trigger. On the first paint it sets an icon_set_ flag and queues the icon work with a zero-delay QTimer::singleShot. That work runs after this paint is flushed, not in the middle of painting, and the flag stops every later repaint from queuing it again. The icon code moves into a new private SetIcon, which needs declaring in the header along with the bool member that starts false.

A form that is never shown never paints, so it never gets an icon. That is acceptable, and a test should state it. The existing window test checks the icon sizes right after construction, so that check has to go. In its place, a new test should check two things. A form built but not shown has an empty availableSizes. A shown form reaches 16, 32 and 48 within some timeout, waited for with QTest::qWaitFor.